Borvenda's command line has no built-in help and no way to ask for the version. Someone scripting PDF, PNG or print output has to guess the options or read the source. They also cannot check from a shell which build is installed. I want `borvenda --help` to print the ways to call the program, followed by every option with a short German description, and `borvenda --version` to print the version. Help must stay accurate as options change. A file that happens to be named `--help`, as in `--pdf --help`, must still be treated as a file name.

Today `kOptions` lists eleven options, each with only a name and whether it takes a value. `ParseOptions` uses the table to read arguments, and `ToSingle` and `ToBatch` turn the result into a `HeadlessRequest` or `BatchRequest`. Nothing in the table says what an option is for, so there is nothing to build a help text from. Neither `--help` nor `--version` is listed, so the parser probably rejects both as unknown. That needs checking in the option table code.

I keep the description next to the option itself. Each `OptionSpec` gains a placeholder for its value (DATEI, SEKUNDEN, PIXEL and so on, empty for flags) and a one-line German description. The help text then comes from the same `kOptions` that the parser uses, through a formatter `OptionHelp` in the option table code, so a new option cannot be parsed without also being described. A hand-written help string would be simpler, but it would drift the first time someone adds an option. I also reorder the table so `--warten` sits right after `--printer`, since both only matter with `--print`. Grouping them makes the help read better. `HelpText` puts a short usage block before the option list: window mode with `/import:DATEI`, then `--pdf`, `--png` and `--print`. It also notes that without a window the settings come from `daten/data.ini` in the current directory. `--help` and `--version` go into the table as flags so they show up in the listing too.

`AnswerInfoRequest` decides whether the arguments are a help or version request and fills in the text. The tricky case is a value that looks like an option. With `--pdf --help`, `--help` is the output file name. So while scanning, whenever an argument names an option that takes a value, I skip the next argument. I do not reuse `ParseOptions` here. The user should get help even if other arguments are wrong, and a full parse would report those errors first. If both flags are given, help wins, because it is the larger answer. The version line is "Borvenda " plus `borvenda_version::kText` and a newline, which adds a dependency on that generated header. The build has to provide it for this file.

The caller, probably `main` or wherever `IsHeadlessRequest` is checked, has to ask `AnswerInfoRequest` first, print the text and exit successfully. That wiring is outside this file and still needs a look. If it is missing, `--help` on its own would fall through to window mode.

There is a second adjustment. The headless and batch runners now live in `cli` (in `headless_output` and `batch_output` under `cli/borvenda`) rather than in `output`. So `HeadlessRequest`, `BatchRequest`, `kHeadlessBadInput`, `RunHeadlessOutput` and `RunBatchOutput` lose their `output::` qualifiers here. The behaviour of `RunHeadlessCommand` stays the same; only the names it reaches for change.

Tests should pin down several cases. `--help` yields text that names every option in `kOptions` with its placeholder. `--version` yields exactly "Borvenda " plus the version and a newline. `--pdf --help` and `--printer --version` are not info requests. `--help --version` gives the help. Plain headless arguments return false and leave the text empty. An existing parse test should also confirm that the reordered table still accepts `--warten` with `--print`.